Pressing a row in the stock list, or dragging with the button held, moves the highlighted current row (the one the side column shows) before any click completes. Only a finished click or the keyboard should change it, and the clicked row should stay under the pointer without scrolling.

Today the release handler in StockListView relies on the base class's press having already made the row current. It only leaves the keyboard mark on the pressed part when index == currentIndex(). The base list is being changed to hold the current row steady through its press and move handlers. After that, a click on a different row would fail that check, so the click would neither select the row nor mark its part.

So once pressedHere holds, I make the clicked row current with setCurrentInPlace. Then I mark the part with no condition, still before partActivated is emitted. I use setCurrentInPlace rather than plain setCurrentIndex because auto-scroll would jump a partly visible row away from the pointer. I set the current row first because moving it may reset the part mark, though that still needs a look. A press that ends off the row still returns early, so the current row stays as it was.

OrderHistoryListView's release path should move to setCurrentInPlace too. A test should pin down four things:
- A press dragged off a row and released leaves the current row unchanged.
- Clicking a partly visible row makes it current without changing the scroll offset.
- The clicked part carries the mark.
- partActivated still fires once.